The builder can already choose how the schedule file is read, but it cannot ask for the newer html5 pages. It cannot pass the locale, the first day of the week or the site title, and it cannot get the style sheet those pages link to. Every calendar back end the builder drives should accept these settings and hand back the style sheet's name and text.

The calendar port interface is gaining pure virtual members: SetPageFormat, SetLocale, SetFirstDayOfWeek, SetSiteTitle, and the two getters StyleSheetFileName and StyleSheetText. Every implementation has to supply them or it stops compiling. This adapter holds a calendar object, calendar_, and passes each existing setting straight through: SetDateOrder, SetFieldSeparator, SetHeaderLine, SetSpreadsheetFileName and the rest. The calendar object probably already has the matching members, with the same names and argument types, so the new ones can be thin forwards in that same style. I place them next to the other format settings.

Validation stays in the calendar object. It rejects a bad locale tag, a day outside 0..7, an unknown page format, or a colour property that is not a CSS colour. Forwarding lets those errors reach the caller unchanged, and I add no checks of my own here. The COM-backed port, the null port and the logging fake change in step with this one. A test through this adapter should check that each setting reaches the calendar. It should also check that StyleSheetFileName returns the prefixed default when no sheet is set, and that an error raised by StyleSheetText is thrown up to the caller.